Tests that drive message handlers against a world with brick cars (physics, a wheel, a steering type) each write their own copy of the same wired-server setup and teardown. A new suite of input-handler tests needs that world too. I want one shared fixture so every car-handler test starts and cleans up the same way.

Today the lifecycle tests define carLife, and the wrench tests define carWrench. Each derives from wiredServer over carWorld and repeats the same steps. SetUp calls carWorld::SetUp, then wire. TearDown calls unwire, then carWorld::TearDown, then clears common_lua. The new input tests would make a third copy, and the three could drift apart, for example if someone forgets to reset common_lua. The handler fixture header already holds handlerFixture, which wires the server onto luaFixture. So I am adding a sibling, carHandlerFixture, beside it in that header. The header then has to include carFixture.h itself. That lets both test files drop their own include.

I keep the order exact: wire after the world is built, unwire before it is torn down, and null common_lua last. carLife becomes an empty subclass. carWrench keeps its client and car setup but calls carHandlerFixture::SetUp first and drops its own TearDown. The existing car tests should still pass unchanged.